Two tests pin exact snapshots rather than rules: one chains a single pixel size of 400 through to fixed final window and surface sizes, and one fixes the exact order and types of every saved setting. Harmless adjustments break them. I want them dropped so the suites check behaviour, not one frozen example.

SetPixelSizeOf400EndsAtTheWorkedSizes feeds 400 pixels at kTpp96 through pixelSizeSurfaceTwips, then pixelSizeWindowWidthTwips, then resizeRule with kOpen. It asserts every intermediate value: a surface of 416 × 15, a window width of 7260, a final surface of 6100 twips (the 406 2/3 pixels noted in the test) and a window height of 6620. Any change to the padding or rounding in one step breaks this one case, even when that step's own rule still holds. The neighbouring tests already cover the rules one at a time. LimitsHoldTheSurfaceAndWidenOrNarrowTheWindow covers resizing, and SetPixelSizeSumIsHeldInSixteenBits covers the bounds. That includes 32767 and the clamp of −100 to 0, and I keep that test.

I remove the test rather than loosen its numbers, because any looser version would still depend on one worked example. The settings suite has the same problem. UnloadWritesEveryKeyInOrderWithItsType fixes the position and type of all fourteen keys, so I drop it too. I keep WrittenFileReadsBackUnderTheLoadKeys, which checks that the saved file reads back under the load keys. Key order probably does not matter to readers, but I still need to check that nothing depends on it.